If another program swaps the new settings file for its own between the moment it is written and the moment it replaces SETTINGS.TXT, the swapped-in file ends up as SETTINGS.TXT and the wizard reports success. The foreign content is then taken for the user's settings. Instead, the wizard should say that the new file was replaced by another program, leave that file alone, and go back to where Next was pressed. Pressing Next again should write the settings correctly. The case where the new file is simply removed should behave the same way, with its own message.

Today `TextOutputStream::Close` calls `renameat` to move the temporary file onto the name. It only looks closer when the rename fails with ENOENT: it asks `StillNamed` whether the temporary name still leads to the file it holds, and if not, it fails with the "was removed by another program" text. When the rename succeeds, the code clears `temporaryName_`, closes `held_` and syncs the folder. A rename moves whatever stands at the temporary name. So if another program unlinks our temporary file and creates its own under the same name, the rename succeeds and its file becomes SETTINGS.TXT, and nothing notices.

Checking before the rename does not help, because the same gap remains between that check and the rename. The only reliable check comes after it. Once `renameat` succeeds, I move the temporary name out with `std::exchange`, so nothing later tries to clean up a name that is no longer ours. Then I ask `StillNamed(folder, name_, held_)`. If the name does not lead to the held file, I fail with ESTALE and a message that says the new file was "replaced". I factor the message into a small `Underneath` helper so the removed and replaced texts share one wording. The foreign file stays where it is. It is not ours to delete, and that is why the test expects "foreign" at SETTINGS.TXT.

One edge case: a second writer's rename can land before my look, which makes this writer fail without need. That is acceptable because it is never a false success. The header comment on `Close` needs to say it also raises when what the replacement put at the name is not the file written.

Testing this at the wizard level needs a hook at exactly the moment before the rename. The writer's code is linked into the test program, so I can define `extern "C" renameat` in the test file. It runs a one-shot `beforeRename` action, taken with `std::exchange` so it fires only once, and then performs the real rename through `syscall(SYS_renameat2, …, 0)` to avoid recursing into itself. The action receives the folder descriptor and the temporary name, so it can unlink the file, or unlink it and create a file of its own with `openat` and O_EXCL. `openat` and the O_ flags come from fcntl.h, and I still need to check that the fixture already makes them available here. `TearDown` resets the hook so a failing case cannot leak it into the next test.

The parameterized `TakenAway` case has two variants: "Removed" and "SwappedForAnotherProgramsFile". Each starts with an earlier SETTINGS.TXT and presses Next. The test asserts that the rename was reached, that the wizard is back where Next was pressed, and that the message names the temporary file and says "removed" or "replaced". For Removed, SETTINGS.TXT should still hold the earlier content. For the swap, it should hold "foreign". The folder should list only SETTINGS.TXT.

A second Next, with no hook set, must then finish the wizard. The test checks `ToolState` 7, checks that `cmdExit` is visible, and checks that the full settings text is in place with no leftovers next to it. That second step confirms that a failed attempt leaves nothing behind that breaks the retry.